The region picker panel and the other UI widgets assume they are only touched from the main thread, but nothing enforces this. A call from a background thread can silently corrupt view state. Debug builds should catch such misuse right where it happens.

RegionView builds itself in loadFromInterface, creating a shared RegionView, setting its background and laying out its contents. In cancelPicker it keeps itself alive through shared_from_this and then notifies its delegate with didCancelPicker. Neither function checks which thread it runs on. If someone calls them off the main thread, the view hierarchy gets mutated with no warning. The delegate callback could then run on the wrong thread too.

I'm adding the main-thread debug assertion from platform/runloop/ThreadChecker.h at the top of both entry points. This is the same pattern I'm applying to the sibling widgets: the spinner, the progress views, the picker and the footer. I'm not using a per-view thread checker because UIKit-style views belong to the main thread by design. I'm also not hopping calls onto the main thread, because that would hide caller bugs and change ordering. The check only fires in debug builds, so release behaviour should stay unchanged, though the macro probably needs a quick look to confirm that. A test should call loadFromInterface from a worker thread in a debug build and expect the check to trip. It should also confirm that calls on the main thread still pass.